Today the program runs SQL two ways. Most statements go through Qt SQL queries, while a few readers prepare statements directly on the raw engine handle, and those can bind only text and integers. Every statement should run one way, on one shared connection concept, with any value bindable (null, numbers, doubles, text, blobs). Errors should then read the same, and transactions can take the write lock up front.

Right now SqlStatement takes a bare sqlite3* plus SQL. It can bind only a QByteArray as text or a qint64, and it reports failures through EngineText::of on that pointer. It also fishes the program's handle out of the Qt driver in the static programConnection. Meanwhile SqlRun::run binds QVariantLists through QSqlQuery, and inTransaction relies on QSqlDatabase::transaction. So there are two binding paths with different rules. I want SqlStatement to be the single path. It will take a connection wrapper in place of the pointer. That wrapper holds the handle, looks it up from a QSqlDatabase, gives the engine's message, runs exec and scalar through SqlStatement, and rolls back. Locating the program handle belongs there too, not on the statement. I'd rather bind one QVariant by type than keep adding overloads. The constructor takes the values and binds them in order, and a run() steps to the end and returns the changed-row count.

Binding has to match what Qt SQL did. A null QString or QByteArray binds as null. Bool, Int, UInt, Long, LongLong, Short and Char bind as int64, and float and double as double. QByteArray binds as a blob. Everything else binds as its UTF-8 text. Callers of programConnection, the old bind overloads and SqlRun::run probably need updating, and that still needs a look. Tests should pin down null versus empty strings, blobs read back intact, booleans stored as 0/1, and that run() returns the changed-row count.